The application object takes the whole parsed command line, although it only needs three things from it: the data folder, whether to show the factory menu, and a screen size to fit the window to. Tests and the program's start-up code should be able to hand it just those three settings, with the same behaviour as today.

Right now the Aplicacao constructor takes the full Opcoes, and its header includes opcoes.h. From it the constructor reads only dados (falling back to QDir::currentPath() when empty), fabrica (passed to FormMain) and ecra (given to setEcra only when valid). Everything else in Opcoes, such as the demo switch, the com port list, the time scale and the autotest flag, is the start-up code's business. So the test fixtures build a whole options object just to set the factory menu and a screen size, and the class depends on the argument parser for no reason. I could keep Opcoes and just ignore the extra fields, but that keeps the coupling. Instead I give Aplicacao a small nested Setup struct with dataFolder, factoryMenu (false by default) and screen, drop the opcoes.h include, and include QSize and QString directly.

The fallbacks stay as they are: an empty dataFolder still means the current folder, and an invalid screen still skips setEcra. Callers must change too. The Oficina fixture and the fabrica helper in the tests switch to the new fields, and main probably needs to copy the three values out of its parsed options. A test should confirm that the factory-menu and screen cases still behave as before through the new struct.